The dive-log command-line tool can already summarise .ccl files, print their lines, write UDDF files and list .ccx memory blocks. It has no way to report on oxygen-cell health. A user who wants to check how the cells behaved across several dives has to open them one at a time in the GUI. The tool should accept "divelogtool cells FILE.ccl..." and print one cell-health report that covers every dive given. Files that fail to load should be named on the error stream and give exit code 2, as the other commands do, while the remaining dives are still reported.

Today Run collects a command and a list of files, checks the command against summary, lines, uddf and blocks, validates --out, and then handles the files. Every existing command works on one path at a time. A cell report is different because it is meant to cover all the dives together, for example to compare cells across dives. So it cannot go through the per-file loop. I'll add "cells" to the accepted commands and the usage text, and dispatch to a new Cells(files) right after the usage check. That comes before the --out folder check, since the report writes only to standard output and has no use for an output folder.

Cells loads each path into a QuorLog. On a non-Success result it writes the path, ErrorText and the numeric result to m_err, sets the code to LoadFailed and moves on, so one bad file does not hide the others. Each log that loads goes through CellHealthAnalysis::AnalyseDive into a QVector<DiveCellHealth>. That vector builds a CellHealthReport, and its Text goes to m_out. Both streams are flushed before returning. If no file loads, the report is still printed over an empty list. I need to check that CellHealthReport handles that case sensibly. The header comment and the declaration of Cells also need updating.

Tests should pin down several things. "cells" with no files prints usage and returns Usage. A mix of good and bad files prints a report for the good ones, names the bad file on the error stream and returns 2. All-good input returns 0. The report text for a known log should match what the GUI's cell report shows for the same dives.